Tests cannot see what the search-disk dialog shows in its controls over time, such as the hex pattern as digits are typed or removed, or the progress line during a search. The test environment should let a test pick one control and get every text given to it, in order.

The fake environment already keeps records of shell requests, printed documents and session ends, and it overrides wake and the modal-request hooks. It keeps nothing about control texts, though. The new search code shows the pattern and the progress through SetDlgItemTextA on IDC_TEXT_FIELD and IDC_SEARCH_PROGRESS, so a test has nothing to check except the final window text. It cannot check the sequence: a digit, then the completed byte with its trailing blank, then the text cut back after a removal. Nor can it check that the progress line ends on the last chunk's value. So I override window_changed and, when the change is a text change on the control whose identifier was chosen with record_texts, I append the text to recorded_texts_.

I record one chosen identifier rather than every text change. That keeps the list focused and means a test does not depend on unrelated statics. Since recorded_id_ starts at 0, probably nothing is recorded until a test asks. Texts set before record_texts is called are not captured. I still need to check how window_changed reports the kind of change and the window, and map the window to its control identifier, probably with GetDlgCtrlID. Tests should pin down the exact order of hex texts as digits are entered and removed. They should also check that the last progress text recorded is the completed value ("%3.3f%% Complete").